The record panel on the arrangement and utilisation page can show, page through and filter arranged records, but many of its toolbar buttons do nothing. Users cannot extract records from a box, attach, detach or upload files, batch-download, or run the renumbering operations: self-increment, zero-fill, combine and archival-number generation. They also cannot build the full-text search index for the selected records. The panel should support all of these. Renumbering must ask before it runs, show progress that can be cancelled, and report how many records changed. The full-text index must stay consistent when a record's files are replaced or detached.

Today the panel's public slots cover only the filter and page-control buttons. None of the other toolbar buttons have handlers, so clicking them has no effect. The panel holds its tabs, each with a bundle in DazlAndDalyContentPanelTabData, and a non-owned FileViewPanel. That gives the new handlers what they need: the current tab, its selected rows and the user data. I am adding one on_..._clicked slot per button, following the existing naming so the UI auto-connection and tests can drive them directly.

The four renumbering buttons share one shape. Each asks a question, runs an operation of BuArchiveCategoryLevel over the selected ids with a ProgressCallback, then reports a result. So I am factoring them into a renumber helper that takes the question, the title, a pointer to the level's member operation and the result text. A runRenumbering helper runs one pass under its own progress dialog, returns a QString and tells through its cancelled argument whether the user stopped it. This is why the header includes progresscallback.h and forward-declares BuArchiveCategoryLevel. Passing a member-function pointer is better than four near-identical handlers. The edge cases are:
- If the user declines the question, nothing runs and no message box appears.
- If the level has no increment items configured, self-increment should fail with an error, not run empty.
- Cancellation has to be reported back.

Full-text indexing gets a public doFullSearchIndex. It takes a FullSearchText index, the field and value lists, a folder and the file names relative to it, and returns whether the document was written. The comment promises the caller that the two lists come back as they went in, even if they are extended on the way. Text extraction goes through static getPdfText, getTxtText and getOfdText, so each format is handled separately and can be called without a panel. Attaching, detaching or uploading files makes an existing index document stale. A private forgetIndexed drops those documents and clears the indexed marks in the view. categoryFolder works out where a category's files live.

Tests should pin down the following:
- Declining the zero-fill question asks exactly once and shows no box.
- Accepting it reports a count of the selected records when fill-zero items exist.
- Self-increment with no increment items reports that none are configured.
- Saved records can be indexed and searched, and their index entries go away after detaching.
The tests probably need a hook to answer the question dialog, and the test file includes vesk/desktophooks.h for that.